The random-book generator behind the randomized 303/390/summary/register cross-checks only produces tidy lines. Every line has a base, its surcharge rate is always the one that goes with its VAT rate, and its VAT mark always comes from the usual set. Real books are messier. They contain the 1,75 % tobacco surcharge on general-rate lines, quotas booked without a base, lines left unmarked, and marks in other letter cases such as a lowercase "sí" coming from a transfer. The generator should produce these cases now and then, so the cross-checks exercise them and catch any disagreement between the return and the summary.

Right now `EntradaAzar` picks a base and a rate type. It computes the quota and, when there is a surcharge, the equivalence from `tipo.recargo`, and it always draws the VAT mark from `kMarcasIvaAzar`. So the randomized tests never see the tobacco rate. They never see a zero-base line carrying a quota, and never see an empty or differently cased mark. The 303 used to drop a lowercase "sí" that the summary counted, and the generator could not have surfaced that.

I will draw each rare case with its own frequency from the header's new constants. Tobacco only applies when the entry has a surcharge and the rate is 2100; the code then uses 175 in place of `tipo.recargo`, and both the equivalence and the rate column must come from that one value. For a quota with no base, I still compute the quota and equivalence from a drawn base, and only then clear the base. This keeps them nonzero, and the line's total is base plus quota plus equivalence. It applies only when `tipo.iva != 0`, because a zero-rate line with no base would be empty. `base1` has to be taken after the clearing. The mark is empty a few percent of the time. It is sometimes drawn from {"sí", "SÍ", "sI", "no"}, and otherwise from the usual table.

Elsewhere, the 303 test needs to add up the tobacco surcharge by quarter for comparison, because the return puts it in a free surcharge row. Mark reading should go through shared case-insensitive helpers. Fixed cases should pin down that a lowercase "sí" goes to the general-rate boxes in both the 303 and the 390.